When an output we are asked to write is itself another writer's in-progress temporary (a ".NAME.<tag>.part" file), the layer cannot recognise it from its name alone. We need that recognition, and the fuzz target should check that it agrees with the existing per-target matcher.

Today the fuzz harness reads arbitrary bytes as a directory entry and a target name. It checks that a plain target's hidden names are plain, hidden and never the target itself, and that any record tag has the tag length and appears in the entry. The only way to ask whether a name is a temporary is is_hidden_name_of, and that needs the target. Output adding now has to decide from a bare entry name whether it names someone else's temporary, so it can write that file in place rather than rename over it. That is why a target-free is_temporary_name is being introduced.

The harness should hold the new predicate to its documented contract. Whenever is_hidden_name_of(entry, target, temporary) is true for the fuzzed target, is_temporary_name(entry) must also be true. Anything is_temporary_name accepts must be a plain name starting with a dot. The reverse direction, "for some target", cannot be fuzzed directly. The rebuild through hidden_name inside the implementation covers it. The comments at the top of the file also need updating to say "matchers" and to describe the new property.